When a signed-on secure connect fails partway through a TLS step, it is not checked that the connect cleans up after itself. A failed handshake, a failed send of the seed exchange or of the start-server request, or a failed receive of the seed reply should fail the connect with return code 23. It should leave no open socket or TLS session behind, leave the conversation not secure, and let the same conversation connect normally afterwards.

The secure tests already cover buffering, peek and liveness, and the switch-off case. Nothing drives a TLS call to fail in the middle of a signed-on connect and then asks what is left open. A signed-on connect does several TLS operations in sequence: the handshake, a send for the seed exchange, a receive of its reply, then a send for the start-server request. Each of these is a separate point where the error path has to close both the session and the socket. If any path returns early without cleanup, a handle leaks and a retry on the same conversation may see stale state.

I want one test that loops over these failure points, using the fault layer's failCall with plat::kWsaEconnreset and an nth count. The count picks out the first or second tlsSend, which is how I reach the start-server request separately from the seed exchange. I'd rather use one table-driven test than four near-copies, with SCOPED_TRACE naming the call and count so a failure shows which step leaked. After each case I reset the faults and then check three things: conversation().secure() is false, openSockets() is zero and openTlsSessions() is zero. ZOCO_RC_FAILED is presumably 23, as the comment says.

The connect uses a host started with a users line for ALICE:SECRET, server id 0xE009, and the signon descriptor with credentials. At the end, a clean connectNew on the same conversation must return 0. That shows the failures left nothing that blocks a later success. If the fault layer lacks callName or the session counter, those still need a look.